Levels whose rows don't close off their edges let the keeper and crates wander into the empty board beyond the level, since everything past it counts as floor. Wall codes a level brings, such as the decorated wall, can also turn into crate or goal codes during wall shaping. Both should stop: the level's edge should hold pieces in like a wall, and shaping should only ever produce wall pieces.

Right now LayLevel memsets the whole board to CELL_FLOOR before copying the rows, so every cell past the level's longest row or last row is open floor. ShapeWalls then stores board[x][y] + mask. That only works for the plain CELL_WALL. A decorated CELL_WALL_ALT (0x25) with a wall neighbour to its right gets mask 2 and becomes 0x27, which is CELL_CRATE. I'll shape every wall from CELL_WALL plus its mask, so any wall code a level brings comes out as a real wall piece.

For the edge, I don't want to fill the outside with walls, because that would change the masks of the wall pieces along the border. Instead I'll add a CELL_OUTSIDE code of 0x00. No level byte is zero, and 0x00 is not floor, goal, crate or wall, so nothing moves into it and shaping leaves it alone. The move code still needs a check that it really rejects such a cell. LayLevel first finds the rectangle with strnlen capped at BOARD_SIZE, fills the board with CELL_OUTSIDE, sets the rectangle to floor so shorter rows still end in floor, and then lays the rows. The header comments should describe this. Tests should cover three things: an open-edged level where the keeper can't step outside, a decorated wall beside a wall that stays a wall, and that IsBoardSolved is unaffected.